In the Decode test for position syncs that refire after a jump, one sync handle is named `order0row9` even though it is registered for order 0, row 2. The name should match the row that is actually registered, so anyone reading the test, or a failure message from it, is not misled about which position is checked.

In PositionSyncRefiresOnEachPassAfterTheJumpAndOrderZeroNeverReturns, three position syncs are set with BASSMOD_MusicSetSync. The handle names follow the pattern order/row: `order1` for Pos(1, 0) and `order2row3` for Pos(2, 3). The middle one is called `order0row9` but it is set for Pos(0, 2), and the expected-events loop pairs it with e.first == 0 and e.second == 2. The name says row 9 while everything else in the test says row 2. The test logic itself is correct; only the identifier is wrong, and it probably survived from an earlier choice of row.

The fix is to rename the variable to `order0row2` in both places: where it is declared and where it goes into `want`. Nothing else in the test changes. The Pos value, the user data 2, and the comparison against g_fired stay as they are, so the test keeps checking exactly the same behaviour. I am not changing the row to 9 to fit the old name, because that would change what the test checks. A plain rename has no edge cases and needs no other edits.